The dialog sources are formatted inconsistently. Constructor initializer lists are crammed onto one line in some places. Trailing comments sit two or three spaces after the code. Long calls wrap at whatever column the author chose. Operators at line breaks go at the start of the next line in one file and the end of the line in another. This noise makes reviews harder and hides real changes. The wanted outcome is that the password-change dialog, like the operation-log, login and settings dialogs, follows one project-wide layout, with no change in behaviour.

The password dialog's code is correct, so this is purely about layout. The constructor for TFrmPass puts its base class and db_ initializer on the signature line. The masked-box helper and the "row is gone" check carry trailing comments with two spaces before the slashes. Two of the ui::showWarning calls in S_OKClick wrap their texts::resource arguments by aligning them under the opening parenthesis, so line breaks depend on how long the call is. The other dialogs (TFrmOpLog, TFrmLogin, TFrmSet) have the same habits, so I want one consistent style applied everywhere rather than hand-fixing a single file.

The style follows what a formatter run would produce across the project. Each constructor initializer goes on its own line, led by a comma, with the colon indented under the signature. Trailing comments take a single space. Long calls break after the opening parenthesis or keep the first argument on the line and align the rest, whichever fits the column limit. In the other files, binary operators end the line instead of starting the next, and braced initializer lists get a space before the brace.

Reformatting by hand would drift again. Taking the formatter's output means the style can be re-applied and checked mechanically later. The key constraint is that nothing semantic moves. The string literals, including the Chinese messages and the resource keys OldPwdError, NosamePwd and EditPwdOK, must stay byte-for-byte identical. The early returns and the order of setFocus and accept must stay untouched. No new test is needed; the existing build and any dialog tests should pass unchanged, and a formatter check in CI could pin the style going forward.